Today the match callbacks have no way to stop early. Every match on a subject is found and handed out, and every item slice of a page is cut and searched, even after the caller already has all it wants. The Taobao page parser should stop once a page has yielded as many records as it keeps. It should neither build every match first nor search the rest of the page. Large pages are then cheaper to handle.

At present MatchHandler returns void. PatternRunner::ForEachMatch and ForEachMatchInUtf8 forward every span set that MatchSearch::ForEachMatch produces. ForEachItemMatch walks every slice that SlicesAt cuts from the page. The Taobao parser calls FindItemMatches, which builds a full vector of PatternMatch with GBK copies of every group. Only after that does it filter by MembersAdjacent. It has no way to stop once the record limit is reached.

I want the handler to return bool, with false meaning "no more", and that answer has to travel all the way down. MatchSearch gets a ForEachMatchWhile that breaks out of its loop when on_match returns false. The existing ForEachMatch wraps it with a lambda that always returns true, so current callers keep their behaviour. The runner's ForEachMatch functions return false when the handler ended the search. ForEachItemMatch can then stop cutting slices at that point. SlicesAt becomes a callback-driven ForEachSlice, so the page after the stopping slice is never read. I chose this over having the caller throw or set a flag it checks on each call, because the flag approach still pays for the regex search. An invalid pattern (a null engine) returns true, since the handler never declined. AppendMatch now returns true so that AppendAll keeps collecting everything.

On the Taobao side, RecordsOf becomes a template over the page type and feeds a SearchResult directly. It converts only the whole match to GBK for the adjacency check. It skips non-adjacent matches and returns false when RoomForRecord says the result is full. Tests should check three things. Returning false after the first match stops both the regex loop and the slicing. The return value reports that stop. A page with more items than the limit yields exactly the cap.